The JPEG plug-in does not yet meet the hostile-input rules. Pointing it at a FIFO with no writer makes it hang in open, and it will also try to open devices and folders. A forged frame header can make libjpeg-turbo allocate close to three gigabytes. A full-size decode is attempted for any picture up to the general pixel cap, even though the zoom window can never show most of it. Please make the plug-in refuse these cases quickly and keep its memory bounded. Reduced decodes and header reads of very large pictures should keep working.

Right now `decode` opens the path with plain `fopen`. On a FIFO with no writer that call blocks forever. It also happily opens a device or a directory before libjpeg fails on it. The memory ceiling handed to the library is `JPEG_MAX_MEMORY`, about 3000 MB, chosen so a 400 MP progressive image's coefficient buffers fit. That means a tiny file whose frame header claims huge dimensions can make us commit gigabytes. The only size gate is `glimr_size_acceptable`, which applies equally to full decodes (mode 0), reduced decodes (min_side > 0) and header-only reads (min_side < 0).

For opening, I'll use the shared `glimr_fopen_regular`. It opens non-blocking, checks `S_ISREG` and hands back a stdio stream, so the existing `FILE* volatile` and the error path's close stay as they are. For memory, a progressive file holds every coefficient until its last scan regardless of output scale, at 2 bytes per coefficient and 3 to 6 bytes per pixel. A 240 MB cap therefore still fits an 80 MP 4:2:0 progressive photo and refuses gigabyte requests. Baseline files only need a few rows. The trade-off is that a larger progressive picture now fails even for a thumbnail, and I accept that. I'll also add the full-size check via `glimr_full_size_acceptable`, only when min_side == 0. Reduced decodes keep the `GLIMR_MAX_PIXELS` cap. Header-only reads still report the size of a picture we refuse to decode fully.

The shared `GLIMR_STANDARD_EXPORTS` now takes just the decoder, with the mode convention fixed as 0 full, −1 header only, and positive meaning reduced. So the separate `GetFileBitmapReduced` export here has to go, since the macro probably provides it now. Other plug-ins using the macro need the same update.

Tests should pin down several cases:
- A FIFO, a directory and `/dev/null` each return NULL without blocking.
- A small file with a forged huge header fails cleanly under the new memory limit.
- A picture above the full-size limit but under `GLIMR_MAX_PIXELS` returns NULL from `GetFileBitmap`, yet still yields a reduced bitmap and correct header dimensions.
- Ordinary JPEGs decode exactly as before.